Attempt results are kept as one in-memory list in the shell state, loaded from preferences at start-up, and every new attempt rewrites the whole list. That grows without bound, keeps every result in memory, and ties "who may see which results" to a copy that can drift from what is really stored. Results should live in a proper on-disk database that the Results page and the stored-result checks read from directly. The shell state should only decide which results the signed-in user may see and where the app goes after an attempt. Roles and page flow should behave exactly as they do today.

Today `ShellState` owns `results_`. `resultsLoaded` fills it from the preference-backed store, and `attemptFinished(ResultRecord)` puts the new record at the front, clears practice and selects `Page::Results`. `visibleResults()` returns either the whole vector or, for roles without `seesAllResults`, the records whose username exactly equals the signed-in user. Next to that sits result bookkeeping. `lastCandidateName` finds the newest non-empty candidate for the current user. `clearResults` swaps the list out. `removeResultsBefore` only acts on a day that starts with YYYY-MM-DD, compares the first ten characters, and keeps undated or malformed stamps. `restoreResults` appends an undone batch after the current records. `AppShell::_saveResults` then writes all of `state_.results()` back in one go.

The real need is storage. Once results go into a database file, a second copy in `ShellState` becomes a cache that has to be kept in step with asynchronous writes, failed writes and other readers. I would rather not keep that mirror. `ShellState` should describe what to show, not hold the rows. So `visibleResults()` becomes a small filter value: its username is set to the current user for restricted roles and left unset for roles that see everything, and its exam title is not set by the shell. The query layer applies that filter. That keeps the role rules in one tested place and keeps row data out of the state object.

Several members lose their reason to exist: `results_`, `resultsLoaded`, `lastCandidateName`, `clearResults`, `removeResultsBefore` and `restoreResults`. `attemptFinished` no longer needs the record, because the shell hands the record to the archive itself. The `<iterator>` include goes with `restoreResults`. The rights checks `canClearResults` and `canDeleteOldResults` stay, since they are role questions. The date cut-off rules, undo order and last-candidate lookup still matter to users, so they have to be reproduced against the database. That code still needs a look to confirm they survive with the same meaning: exact-case names, only dated attempts strictly before the day, and restored records placed behind newer ones.

In `AppShell`, loading opens the archive from the configured database path and turns any notices from opening into snackbars. Saving becomes an asynchronous store with a callback. If there is no archive, or the write fails, the user is told. On failure the record is kept in a file beside the database if that works. Either way the page is rebuilt when the exam window or the Results page is showing. The shell's inputs gain the database path.

One edge case is a restricted role with no current user. The filter then carries an empty username rather than none, so it should probably match nothing instead of everything. Name matching must stay exact, so "Ann" does not see "ann"'s rows. Whether the database comparison is case-sensitive still needs a look.

The shell state tests shrink to what the state still decides. A student gets a filter with username "ann" and no exam title, cannot clear results, and sees the builder read-only. The owner gets no username in the filter. A finished attempt lands on Results and ends practice. Logout keeps the exam and the selected page. Only the owner, not an admin, may delete old results. The app shell tests read the stored rows back from the database through a second connection after writes finish. They should check that a submitted attempt is the newest row with the right user, total and candidate name.